The calibration wizard should remember, for the offset and the gain point, the raw count behind the reading that was on screen when each coefficient was computed. It should also remember which range the coefficients actually belong to. Both are needed to record a run faithfully. Today both are lost.

Board recovery also has gaps:
- A board unplugged and replugged between pages goes unnoticed.
- Re-preparing a board can send range 0's configuration when nothing is selected in the list.
- A board that failed the start-up calibration check still gets re-prepared.

Today `Read` formats a reading into text and returns it, and the raw count is dropped at that point. `LeaveStep` computes `CalOffset` or `CalGain` from the texts on the page and keeps nothing else. `SelectRange` stores whatever index the list reports, so `rangeIndex_` can be -1 or out of range while the coefficients still belong to the range last applied. `PrepareBoard` only runs when `boardReady_` is false. It then clears the calibration and calls `ApplyInputMode(rangeIndex_, differential_)`, which builds a block anew from the list's current state. With nothing selected, that block would be range 0's, while readings are still converted with the range chosen last. Nothing clears `boardReady_` when a page is entered, so a board replugged while no reading ran is never prepared again.

For the points, I'll have `Read` record what it wrote into each stage's field: the text, plus the raw count when the status is zero. On leaving Offset or Gain, the point keeps the leaving texts. It keeps the raw count only if the observed text equals the text this flow last wrote. That covers the two cases where no count is honest: the field shows the board's error, or the operator typed something else there. I prefer comparing texts over tracking edits because the flow does not see the window's keystrokes, and the texts are the truth it has.

For the range, I'll keep a separate `calibrationRange_`, set only after the index passes the bounds check. It starts at -1. This is the range that was sent to the board and that converts readings, whatever the list shows afterwards.

For the board, `SendConfiguration` will remember the `ConfigBlock` it sent. `PrepareBoard` will resend exactly that block through `SendConfigBlock` instead of rebuilding one, and will send none if nothing was ever sent. The alternative, rebuilding from `rangeIndex_`, is precisely what yields a range-0 block. `StartReading` will clear `boardReady_`, so each measurement page's first reading re-prepares the board. `ClearBoardCalibration` will mark the board as checked, and `PrepareBoard` will do nothing for a board that never reached that point, so a board that failed the check is left alone. The header comments on `Read` and `ClearBoardCalibration` need rewording to match. The history record now carries counts, range and mode, and whatever fills it probably needs to read these from the flow; that still needs a look.

Tests should pin down three things. First, `CalibrationRange` is -1 before any selection and stays on the last valid index across a -1 or out-of-range selection. Second, for both Offset and Gain, the point keeps its texts and the raw count of a good reading, and has no count after a scan fault or when the observed text differs from the one shown. Third, a test should cover preparation before each page's first reading and the resending of the last block rather than a fresh one.